Looking up a text in a string list compares each entry with the full ordering comparison, which relies on a collator that is costly to build, even though the lookup only needs to know whether two texts are equal. Most names are plain printable ASCII. Equality checks on such texts should not pay for the collator, and every lookup result must stay exactly what the full comparison gives today.

Today indexOfText walks the list and treats compareText(list.at(i), text) == 0 as a match. compareText answers the full negative, zero or positive question, and it probably goes through collator() even when the texts are trivially different. I don't want to add an ASCII shortcut inside compareText itself, because ordering between different printable characters still needs the collator's weights. For equality it does not: after appendComparable case-folds both texts, two printable ASCII buffers (each code unit at least 0x20 and below 0x7F) that differ cannot collate as equal, since each such character has its own weight. So I add an equality-only function and use it in indexOfText.

The new function checks three cases. When the comparable buffers are identical, the answer rests on compareIgnored(a, b) == 0. When they differ and both are printable ASCII, it returns false without touching the collator. Otherwise it falls back to ucol_strcoll on the buffers and still requires compareIgnored to agree. I still need to confirm that this matches how compareText combines the collator and compareIgnored, so the two cannot disagree. Control characters and non-ASCII text take the collator path when the comparable buffers differ. The header gets a declaration stating that the result equals compareText(a, b) == 0. The compareAsWindows data-driven test should assert equalTexts(a, b) against sign == 0 for every row, which pins that equivalence.